When history is counted for a command, runs of the same command on another host are mixed in, and "/bin/bash" and "bash" count as different shells. Deleted runs are not counted at all, so a listing that shows entries without times can bring deleted commands back. Runs should be counted per host and by shell name, including the deleted ones.

Right now countRuns takes a stored command and a shell. It counts live rows whose shell string matches exactly. It ignores the host, and a deleted row simply drops out of the count. Two problems follow from that. A shell path like "/bin/bash" fails to match "bash". And once a run is deleted, a listing without start times sees one run fewer and probably re-imports it. I'll add a host parameter. I'll compare shells with korvane_shell_name(shell) against ShellName::of(shell). To that count I'll add deletedEntries_.countRuns, which draws on a fingerprint table of host, shell name and command that DeletedEntries::remember fills. Keeping fingerprints rather than the deleted rows means no command text is kept.

I'll also add an optional `before` second. When it is set, only live rows without a timestamp, or with one strictly earlier, are counted. Deleted runs still count in full, since their fingerprints carry no time. holdsEntry should match by shell name too. DataService::countHistoryRuns needs to pass host and before through, and its callers still need a look. Tests should pin down several things: shells named by different paths count together, other hosts are excluded, deleted runs still count, and the `before` boundary is exclusive.